When pictures that the main viewer has in its list are renamed through the Rename Pictures dialog, the viewer does not find out. Its list, the picture being edited and the status bar keep the old names. When two pictures swap names, the same entry now points at a different picture, and paging can show the wrong image or fail. The viewer should follow every rename, including renames finished after an interruption. Each list entry should keep naming the same picture under its new name. Paging onto renamed pictures should work with no error message and leave the viewer idle.

Today `RenamePics::okClicked` walks the batch results from the last row to the first. For each row that was renamed it re-points its own preview panel if that row was previewed, then removes the row. Failed rows stay in the table with a reason and are counted. `finishInterruptedRenames` recovers leftover moves in a folder and only shows a recovery message. Neither path tells anything outside the dialog which file became which, so the viewer's `PictureList`, its `editPath` and the path in status panel 2 go stale.

I'll have the dialog collect an old-to-new map and emit it once as `picturesRenamed`, after the loop in `okClicked` and after recovery in `finishInterruptedRenames`. A per-row signal looks simpler, but it breaks on swaps. If pic01 becomes pic02 while pic02 is still a separate entry, a receiver that rewrites entries one at a time could chain the renames or merge the two entries. One map, applied to every entry against the original names, avoids that. The keys go through `QDir::cleanPath`, the same form the preview comparison already uses. Rows whose new path equals the cleaned old path are skipped, and failed rows never enter the map. The signal is emitted only when the map is not empty. For recovery I build the map from `recovery.renamed`.

On the viewer side, the signal connects to a `followRenames` slot on `ViewerMenus`. That slot has to rewrite `PictureList` entries, `editPath` and the status-bar path all at once. It should not reload the picture or leave the busy colour on, because the image in memory is still the same picture.

The test builds three pictures and pages until `pictures[1]` is shown. It then opens the dialog with all three added, removes the first row, moves a row down, sets the base name "pic" and presses OK, so pic01 and pic02 swap. It checks that no message appears and that the list reads p0, p2, p1. It checks that `editPath` and panel 2 both name `pictures[2]`, and that this file now holds the hue-37 picture. Paging Next and then Previous must show each renamed file, with the right pixel colour after Previous, no messages, "Ready" in panel 3, and no busy colour.